Each window demo copies its sample store in its own way: one with a private recursive copy, one with a different copy helper, one by running an external cp. They drift apart, and the external copy depends on a shell tool. All demos should copy the sample store the same way and work only on that copy, so a demo never changes the original.

Today this demo has a private `kopieren` in an anonymous namespace. It walks all entries, including hidden ones, into `tmp/ablage`, and then sets `DatenablagePfad` to that folder with a trailing slash. Another demo has a near-copy that lists files and directories separately and leaves out hidden entries. It also copies straight into the temp root, not into an `ablage` subfolder. A third demo uses a `demoAblage` helper from `demoablage.h`, which calls `cp -r`. I am replacing that header's content with a `Demo` namespace. It holds the hidden-aware `kopieren` and an `ablageKopieren(quelle, tmp)` that copies into `tmp/ablage` and points `DatenablagePfad` there. This demo then calls it with `args[1]`. I keep a function that sets the global rather than one that returns a path, so no caller can forget the assignment.

The cp-based demo keeps its source choice inline: `KH_DEMO_TESTSTORE`, overridden by any argument containing a slash. The other demo now gets the `ablage` subfolder and hidden files as well, which it should not mind. For each demo, a check should confirm that the original store is unchanged after a run and that hidden files come through in the copy.